Several test and benchmark helpers each implement the whole eeprog::TransferView interface, mostly with empty bodies, just to catch an error or two. That boilerplate is duplicated, and any change to the interface means editing every copy. I want one shared do-nothing view that these helpers build on, overriding only what they care about.

Today the Log class in this test file derives straight from eeprog::TransferView and spells out empty overrides for LED_ON, LED_OFF, startProgress, stepProgress, resetProgress, showAction, repaintChanged, repaintWhole and rebuildHexView, only so that it can record showError (and probably showResult) text. The NoView in the benchmark file repeats the same empty list, and it also stubs showResult and has stopRequested return false. Copies like these drift apart, and each new virtual on TransferView breaks every one of them. I'll put a single testsupport::SilentTransferView in a shared header that implements every hook silently. The base returns false from stopRequested, so nothing behaves differently.

Log and NoView then derive from it and keep only the overrides that matter: Log's showError, which appends "caption: text", and NoView's failed flag. I'd rather do this than add default bodies to TransferView itself. Production views should still be forced to implement each hook. The existing tests already act as the check, since they must build and pass unchanged. I still need to look for other helpers in the project that repeat the same stubs.